The section-plane cut maker is set as a side effect of constructing a view, and it is never taken down. The same is true of other process-wide services such as the URL launcher. Because of this, an application that has exited can still leave hooks behind. These services should be installed while the application runs and cleared when it exits, and the existing app test should check both states.

Today the view constructor calls CSectionPlane::SetSliceFactory(&CSectionPlaneSlice::Create) every time a view is built, and nothing ever clears it. The application services object installs its own hooks through paired Set calls and undoes them by hand in its destructor. The section-cut maker is not among them, and neither is the URL launcher, which is presumably where OpenWithSystem gets installed. The fix is to move the slice factory behind SetSectionPlaneSliceFactory and GetSectionPlaneSliceFactory and let CAppServices own it. The other globals get the same treatment, with scope members restoring the previous value on destruction, so the destructor can become default. I prefer this to keeping the install inside the view constructor. In that spot it runs again for every view and never comes off, and view tests that need cuts can install them themselves. The shared test view and the test helpers will need explicit installers for the rasteriser and the cuts.

The app test already confirms that each hook belongs to the app while it runs and is null after Exit. I'll extend it in two places. While the app runs, GetSectionPlaneSliceFactory should equal &CSectionPlaneSlice::Create. After Exit, the factory should be null and LaunchUrl should return false, because no launcher is left. That covers the two ways the old setup could leak state.